The table of test places has no case dated far in the future. Coverage should include Saint Petersburg on 23 August 2049, a high-latitude northern location well past the present, so that sun-time calculations are exercised for later dates and not only past or near-present ones.

The kPlaces table lists named cases. Each carries a month, day and year, then latitude degrees and minutes, a hemisphere flag, longitude degrees and minutes, a second flag, a timezone offset and a trailing zero. Saint Petersburg already appears once, for 23 September 1950 at 59°56', longitude 30°19', offset -3. The latest year in the part of the table I can see is 2030, so nothing probes dates decades ahead.

I would rather add one more Place entry than write a separate test. It reuses Saint Petersburg's coordinates and offset and changes only the date to 23 August 2049. That keeps the location fixed, so the date becomes the only new variable, and whatever iterates over kPlaces picks the entry up automatically. I still need to check whether that loop compares against stored expected outputs, such as a golden file or a parallel array, that would need a matching entry. The test should confirm that a 2049 date at near-60° latitude produces sensible results. Late August there should still give a normal sunrise and sunset, not polar day.